A mouse click or key tap whose press and release both arrive between two frames never reaches the signals, so click-bound actions sometimes do nothing. Such a tap should be seen as held for exactly one pass and then released. The scripting helpers' documentation should describe this.

Today WndProc and SetKey write keyDown directly. When both the down and the up message are pumped before the next SigUpdateAll, the release overwrites the press, and no pass ever sees the key. The comment on ScriptClick, "no frame sees it held", describes exactly that loss. I will route every button and key change through KeyPress and KeyRelease. For a press no pass has seen yet, KeyRelease holds the release back, and SigUpdateAll ends by calling KeyPressesSeen, which lets that release take effect. I prefer this to a separate per-key latch that only the signals read, because it keeps keyDown itself truthful for every reader. InitGL must use KeysClear so that pending state is reset too.

There are two edge cases. A key that a pass has already seen held must release at once. An auto-repeat press while the key is held must not count as a new press. The test should pin down three things. A tap reads as held in one pass and released in the next. A mode-two click fires once. Auto-repeat followed by release clears keyDown. In this header, only the ScriptClick comment changes: a click is now a tap between two frames.